The same German user-facing messages are copied as separate constants across many classes and namespaces. Examples are "Fehler bei DB-Zugriff!", "Wechselkurs ist nicht in Tabelle enthalten!" and "Bitte Belegdatum eingeben!". Each message should be defined once in the shared messages header so the wording cannot drift between dialogs.

StatementViews keeps two public static QString constants of its own: DbErrorMessage ("Fehler bei DB-Zugriff!") and NoRateMessage ("Wechselkurs ist nicht in Tabelle enthalten!"). The DB-error text already exists as books::messages::kDbError. The exchange-rate text is repeated in the closing and posting namespaces. TMwStAbrechnung and the MwSt-code dialog each hold their own DbErrorMessage copy. The voucher-date and incomplete-input texts are also repeated elsewhere. A shared header is already the obvious home, so I add the missing rate and voucher-date messages there and delete the local copies. Aliasing each local name to the shared constant would keep the duplicate names alive.

In StatementViews I drop both constants. The source file includes books/Messages.h, and readBalances, refresh and secondCurrencyRate use kDbError and kRateMissing. The message kinds stay as they are. The tests that compared prompts against StatementViews::NoRateMessage and DbErrorMessage must include the header and expect the shared constants. Other users of the removed names, such as TMwStDAErfassung, need the same switch. I still need to check the project for any remaining references.